When the program starts, it cleans up working folders that earlier runs left behind. Today it deletes any folder whose name looks like a run's folder, belongs to the user and is private, along with everything inside it. A folder that no run made, or one where the user or another tool put files, is wiped all the same. Cleanup should delete only what a run itself wrote. A folder holding anything else should be left in place, with a warning, and should still be recognisable as a run's folder later.

Right now `runFolders` takes a folder as a run's on four conditions: it has the right name, it is not a link, it belongs to the effective user, and no one else can open it (`(status.st_mode & 077) == 0`). It also skips any folder this process holds. `RunFolder::remove` and the cleanup of left-behind folders end in `removeFolder`, which is just `QDir(folder).removeRecursively()`. Nothing checks that a run actually made the folder, and nothing checks what is in it. Any private folder of the user's that happens to match the name pattern gets emptied completely, whatever it holds.

I need two things. The first is proof that a run made the folder. In `makeFolder`, once the sticky, owner-only mode is set and the lock is taken, I create a mark file with `O_CREAT | O_EXCL | O_NOFOLLOW`. A folder made a moment earlier should not already contain one, and if creating it fails, the folder is not handed out. `marked` then requires the sticky bit on the folder and a regular, non-link mark file owned by `geteuid()`. `runFolders` adds that check to its existing ones. The second is knowing what the run wrote. The caller supplies that as a predicate over paths relative to the folder. I keep the knowledge of which files a run writes in the settings code, which builds the list through `ownFiles(runsFiles(names))`.

Removal walks descriptors instead of paths. I open the marked folder once. I read entries through a `dup` handed to `fdopendir`, and I rewind it because the copy shares its offset with the original. I `fstatat` each entry with `AT_SYMLINK_NOFOLLOW` and descend with `openat` and `O_NOFOLLOW`, so a link never leads the walk out of the folder. Only regular files and links that the predicate names count as the run's. A failed stat, a fifo or socket, or any unnamed file counts as foreign. A subfolder is removed only if it ends up empty. Anything below `deepestFolder` levels is counted as foreign without being opened. The same walk without removing gives `holdsOnly`, which start-up uses to decide whether a folder joins the left-behind list or is skipped with a warning. I considered calling `holdsOnly` and then `removeRecursively`. I dropped it because the folder could change between the check and the wipe, and `removeRecursively` still deletes everything. Having the removing walk re-check each entry as it goes avoids that.

The order matters. The mark goes last, and only when the walk finds nothing foreign and the single remaining entry is the mark. A folder that keeps a stray file therefore also keeps its mark and stays recognisable as a run's. After that comes `rmdir`. The mark is skipped only at the top level. A file with that name deeper down has to be named by the predicate like anything else.

The interface changes with this. `remove` takes the predicate and returns whether the folder is gone. `removeFolder` gains the predicate and a result. `holdsOnly` is new. The header needs all of this, and every caller of `remove` has to pass the run's files. Folders from earlier versions carry no mark, so they will no longer be found, which means they are probably left in place from now on. That seems the right default, but it is worth stating.

A test should cover several cases. A matching folder without a mark, or with the mark but without the sticky bit, is neither listed nor removed. A folder holding only the run's files, including nested ones under a subfolder such as `views/`, disappears entirely. One stray file keeps the folder, the mark and the stray file, and `holdsOnly` reports false. A link inside the folder that points elsewhere is unlinked or counted as foreign, but its target is never touched. A run's file nested deeper than the limit makes the folder count as foreign.